The transcript test runs `make w.txt --size 5 out.mlt` on a word list that cannot be placed. On a slow machine the default time limit can run out before the search proves this, so the message differs and the test fails. The test should stay deterministic regardless of machine speed.

The transcript test feeds `blocked` words to `make` with `--size 5` and records the message the author sees. Probably the point of that case is the message for a search that ends because no arrangement exists. A search that is cut off by the time limit would give a different message. As written, the case relies on whatever the default time budget is. On a slow machine the search can probably hit that limit first, and then the transcript no longer matches.

I'll give that one case an explicit `--seconds 600`. That is far more time than any machine needs, so the only way the run can end is by proving the arrangement impossible. I'd rather not shrink the word list or raise the default limit. The case should keep showing the real default-flag experience elsewhere, and changing the default would ripple through other output. The `--drop` case right after it uses the same words. It probably needs a look too, though it may finish for a different reason. The expected transcript text should stay exactly as it is, and I'll add a short comment explaining why the long time limit is there.